Copying units into the work table attaches borvex.mdb and historic.mdb as writable, so the copy takes write locks on those files even though it only reads them. That can block other writers, or be blocked by them. The copy should open the unit files read-only.

Today copyToWorkTable attaches each source's unitPath to the tri connection as "src0", "src1" and so on through db::Attachment, using the default access. It does this before opening the transaction, because attaching wants to happen outside one. The copy only reads from those schemas and writes into the work table on tri. Even so, with writable attachments the transaction can lock the unit files like a writer would. That contends with the real writers of borvex.mdb and historic.mdb.

Other readers in the project, such as the archive lookup for stock entry, probably attach with db::Access::ReadOnly now. I'll do the same here. I pass the constructor's fourth argument explicitly as true so I can give the access mode, assuming that matches its current default; I still need to check the header. A test should show that the copy still returns the same CopiedRows. It should also show that while the copy's transaction is open, another connection can still write to the source file.